The same recursion-guard helper is defined twice in the native extension: once in the layer-group header and once in the numeric/dict utility file. The two copies are identical apart from their comments and could drift apart. There should be one shared guard that any C++ code recursing over caller data can use. Walks over self-containing groups or dicts must still raise RecursionError instead of crashing.

Right now the layer-group code declares a `RecursionGuard` class in its header. The class calls `Py_EnterRecursiveCall` in its constructor and `Py_LeaveRecursiveCall` in its destructor. The utility source file carries its own private copy of the same class for `get_layer_size`, `copy_containers` and `update_dict`. This file uses the header's copy in `flat_leaves`, `adopt`, `locate` and `hash_tree`. The guard is general. It protects any C++ recursion over Python data, not only layer trees. So it belongs in the shared `tk` helper header next to `with_context` and the other interpreter-facing utilities, not in the model header. I move the single definition there, delete both copies, and qualify every use as `tk::RecursionGuard`.

I am not adding a second mechanism, such as a visited-set for cycle detection. The recursion limit already covers both deep nesting and self-containment, and it matches what Python code would do. The `where` strings stay exactly as they are, so the RecursionError messages remain unchanged. Any other source that uses the unqualified name probably needs a look so it still compiles. A test should build a group that contains itself and a dict that contains itself, and check that flattening, hashing, locating, copying and merging each raise RecursionError.